Reading prices is slow. Every price in the depot stores, such as "1234,56", goes through the full decimal conversion in ParseNumber, and the statistics read thousands of them on every recompute. Plain short numbers should be read faster. The result must stay bit-for-bit the same double a full conversion gives, so that no computed figure changes. Longer texts, exponents and odd texts must keep reading exactly as they do now.

Right now ParseNumber skips the sign and then always works through the general path: it finds the longest prefix of digits, an optional point and an optional exponent, then converts it. For the common case this is more work than it needs to be. A price text has at most 15 significant digits, no exponent, and a point or the decimal comma. My plan is to put a short cut after the sign. It gathers up to 15 digits into a uint64_t, counts how many come after the separator, and divides by a power of ten taken from a small table. Any integer under 10^15 fits exactly in a double, and so does every power up to 1e15. IEEE division is correctly rounded, so the quotient is the same double from_chars would produce. Multiplying by 1e-k would not give that, because 0.1 and the other negative powers are not exact.

The short cut must give up whenever it cannot be sure. That covers no digits at all, as in "-", and more than 15 digits, where I stop counting at 16 so the check fails. It also covers the case where the next character is a digit, an 'e' or 'E', a '.', or the decimal-comma position, since the text then goes on in a way the general path has to judge. In all those cases I fall through to the general path unchanged. The sign is applied after the division. A test should compare random 1 to 15 digit texts, with every comma position, against from_chars on the same text written with a point, both positive and negative. It should also pin down a 17-digit value, text after a second comma, "1.234,56" and an exponent such as "2,5e2".